Predicted patch bodies cannot be applied today: ApplyDiffBody only adds difference bytes onto old's bytes as they are, so there is no way to reshape an old slice before the difference lands on it. Applying predicted bodies needs this, and plain difference bodies must keep working exactly as they do now.

Right now ApplyDiffBody walks the controls, and for each add region it takes slices of at most DIFF_SLICE bytes. It adds the difference straight onto old + position + done and writes the result. It keeps no count of where the output has reached, so a caller cannot tie a slice to its place in the new file. I will give the function an optional callback object that it receives as a pointer, so a predicted body can rewrite each slice before the difference is added. The callback gets the region's old start, its new offset, its length, and the slice's own old range. With a NULL predictor the old path runs unchanged, which means difference bodies and the fuzzer only need an extra nullptr. I choose a callback over a separate apply loop so the control checks and slicing stay in one place.

To supply the new offset I need an output counter that grows by addLength plus extraLength for each control. When a predictor is given, the slice is first copied from old into the buffer and predicted in place, and AddDiffBytes then works from that buffer as its source. That relies on the add being fine with in-place use, and I still need to check that. A zero-length add never calls predict. Tests should check that the offset handed over is correct across extras and across slices split at DIFF_SLICE, and that a NULL predictor gives output identical to before.